The room collage reports a bad row or column count with a hard-coded English message. The rest of the interface is localized, so this message should come from the translated message catalogue. Users of other languages should then see it in their own language.

Right now RoomCollage checks that rows and cols are each at least 1. If either is below 1, it returns an Invalid failure built from a QStringLiteral, "Invalid photo count for the room collage: %1 × %2", with the counts filled in. That text skips the message catalogue, so it stays English whatever locale is set. The fix is to include the messages header and look the text up with MessageText under a key such as ERR_ROOM_PHOTO_COUNT. The two arg calls for rows and cols stay as they are. The condition and the error kind do not change.

The same conversion should go across the other layouts and writers, so that all user-facing failures use one mechanism. The catalogue probably needs a new entry for the key, in each language, still holding the %1 and %2 placeholders in that order. A test should force rows or cols to 0 and check three things: the result fails as Invalid, the message is the catalogue text, and both numbers appear in it.